The benchmark's timings depend on the disk rather than on the viewer. A freshly generated log may still be in write-back, or may not be cached, when the first case opens it. Every case should start from the same warm, settled state, so that results measure the viewer and are comparable across cases.

Right now runBenchmark generates each log with LogGenerator::writeLog and then hands it straight to the child cases. writeLog only writes the blocks and returns true. That leaves two sources of noise. Dirty pages may still be flushing to disk while the first case reads. And whether the file is in the page cache depends on the kernel's mood. So the first case pays for disk I/O that later cases don't, which skews comparisons between cases.

I'll fix both ends. writeLog should flush and fsync before it returns, so no write-back competes with the reads. On the parent side, right after generation, I'll read the whole file once in 1 MiB blocks. That matches the realistic situation of a log that was just copied or viewed. I prefer this to dropping caches and timing cold reads, which would need privileges and would measure the disk. The read pass fails if the file can't be opened or the read stops before atEnd. That failure joins the existing "cannot write" error path, so the message stays slightly imprecise. A quick check should confirm that generation still succeeds and that first-case timings no longer stand out.